Every widget-based test executable starts through the stock Qt test main, so there is no single place to apply common startup behaviour to all of them. I want all these suites to share one project-owned entry point, so that startup setup stays consistent and is changed in one spot.

Right now each suite, including TestAlarmModbusServer, ends with QTEST_MAIN, which builds the application object and runs the test class with Qt's default startup. Whatever the suites should have in common before the first test slot runs has no shared home. Adding it to each class's initTestCase would repeat code in about two dozen files. It would also run too late for anything that has to happen before the application object is constructed. A header under tests holding one macro that takes the test class name keeps every call site a one-word swap, and it leaves later changes to a single file.

I switch every suite, even ones that look non-visual such as TestThreadPool, TestOptiSync and TestDataItems, so no suite quietly keeps the old startup. The include path follows the existing tests/peers form, so the include directories probably already cover it. The .moc include has to stay after the test class definition. For testing, every suite should still build and pass unchanged under the new entry point.